The contouring call returns bands only as sets of rings read under the even-odd rule. That works for renderers that fill several rings as one shape with holes. Many plotting devices can only fill one simple polygon at a time, and for them these bands are unusable: there is no way to draw the filled contour map correctly.

I want the result to also describe the bands as a list of simple rings, each tagged with its band (or with no band, for the region below the lowest level), in an order such that painting them one after another, later over earlier, shows every band in the right place.

Today `contour` traces each sorted level with `LevelTracer`, using a pad below both the grid minimum and the lowest level, so every loop closes. Each loop goes two ways. `clip_loop_lines` turns it into line pieces. `clip_ring` turns it into a ring stored under its level in `rings[k]`. The bands are then built from neighbouring levels' rings under the even-odd rule. Nothing remembers which loop lies inside which, or which side of a loop is higher. That is exactly what a painter needs, because each ring has to be drawn before the rings inside it.

My plan is to keep, for every traced loop, the raw loop, its level index and its clipped ring. Contour loops never cross, so they nest. I can count, for each loop, how many other loops enclose it. To do that I test the loop's first point with an even-odd point-in-polygon test. A stable sort on that count puts every loop after the loops around it. I use the raw loops for this test and not the clipped rings, because clipping can change a ring's shape along the boundary. The nesting belongs to the full loops. The pairwise count is quadratic, but loop counts are small, and an explicit containment tree would add structure for no gain here.

To decide which band a ring paints, I use orientation. The tracer probably keeps higher values on the left of a loop. A counter-clockwise loop of level k then encloses band k, since bands are one per level, ascending. A clockwise loop is a hole and encloses band k−1, or no band at all when k is 0. I judge orientation by the sign of the raw loop's signed area. Loops whose clipped ring is empty still count toward other loops' depth, but they produce no fill. I could instead break the even-odd bands into polygons with holes, but that is harder and still would not give a painting order.

Beyond that, `FillRing` and a `fills` member on `Contours` go in the header. Inside the loop over levels, the loop becomes mutable so it can be moved into the stored record. The clipped ring is now copied into `rings[k]` rather than moved, because the record keeps it too. The band-building code below stays as it is.

A test should walk every grid node inside the disk whose value is not on a level. It paints the fills in order, keeps the band of the last ring that contains the node, and expects that to be the index of the highest level not above the node's value, or no band when the value is below every level. Nodes on a level are ambiguous, so the existing band check should skip them up front as well.